Saving a single key's setting to a mouse profile does not work today. The save path always logs an error and returns false, because nothing running hands it the key-to-macro mapping. The UI should own the key data so that per-key profile saves succeed.

Right now the UIManager constructor builds the image model and the light model, with its logo and wheel items, but no key models. KConfigFileController's saveMouseConfigItem is going to handle the key section by reading keyMacroMap, multiMacro and macroName from the TaskContext. startNextTask fills those on the GUI thread from AppServices getters such as getKeyModel, getMacroName and getMacroType. The base getKeyModel returns nullptr, so unless UIManager creates and exposes a KKeyModel, the key macro map stays empty.

So in the constructor I create a KKeyModel, an FKeyLightModel and an HKeyModel, all parented to the UIManager, and I wire the list to the other two through setPointers. I keep these models in UIManager rather than in the controller, because the context is meant to be captured on the GUI thread and the worker routine should never ask the registry. getKeyModel overrides the base getter. getKeyLightModel and getKeyList are plain accessors. The headers also need forward declarations. A test should check that getKeyModel is non-null after construction and that a key-section save carries the key model's map into the context.